The compare window builds its read-only, single-row-selection table with its own local helper. The backup list builds the same kind of table in its own code. The two copies can drift apart. Both lists should come from one shared definition, so they look and behave alike and are maintained in one place.

In FrmCompare's file, an anonymous-namespace MakeTable takes a header list and builds a QTableWidget. It sets the object name to "List1", hides the vertical header, disables editing, selects whole rows one at a time, and stretches the last section. The backup-list code's MakeBackupList repeats exactly those settings with four fixed restore headers. I can hoist that body into a shared MakeRowList(const QStringList&), declared in the backup-list header beside MakeBackupList. MakeBackupList then becomes a thin call passing its four localized headers. In FrmCompare I delete MakeTable and call MakeRowList with the three compare headers. That header presumably is already included here for other helpers, but I should check.

I prefer this to moving MakeTable into the backup file under its old generic name. MakeRowList describes the behaviour and sits next to its first user. The column count still comes from the header count. A test should check that both lists keep their column counts and headers, stay read-only and single-row-select, and still have the object name "List1".